Lists in our windows can only be looked at and selected. A user can't pick a line and have the program act on it. Some windows need this. A list of rows, for example, should let the user ask for an explanation of one row. Return or a double click on a line, or a context-menu entry such as "Explicar fila", should send the window an accepted event for the list that carries the line number. The program also needs to be able to change a push button's caption and accessible name after the window is open.

Right now Controls takes a single accepted callback. That callback runs when a push button is clicked and receives only the control number. makeList builds a ListControl from its source and columns and sets its accessible name, and nothing more, so a list has no means of reporting a line back. Controls also has no way to change a button's text once the widget exists. Window keeps its own copy of the definitions, so after a change at runtime the shown caption and that copy would no longer agree.

I'll give Controls a second callback, chosen(number, line), and keep accepted as it is. Reusing accepted would lose the line. Both this layer and the headless layer post through the event queue, and LayerWindow can route the second callback to a postChosen that posts kEventAccepted with the line. makeList needs the control number so its lambda can capture it. The lambda also captures this, which is fine because the list is a child of client_, the same parent as the Controls object. A list gets the choose behaviour only when its definition has a non-empty chooseEntry. Plain lists stay exactly as they are, with no extra context menu and no reaction to Return. ListControl takes care of activation and the menu entry, and choose rejects lines outside 1..rowCount. That matters when the context entry fires with nothing selected, because selectedRow() + 1 is then 0.

setText should do nothing when the number is not a push button. Otherwise it updates the stored definition, so info() reports the new text, then the QPushButton's text, and the accessible name with mnemonics stripped. The headless layer and Window::setText need matching changes. Tests should check that choosing a line posts the list's number with the right 1-based line, that a list without chooseEntry can't be chosen, that an out-of-range line is refused, and that setText changes the caption and accessible name of a button but ignores other controls.